The four sums of a period (the products of prices and quantities over the pairs) are written out twice in the chain-index kernels: once in the path that adds a block's sums in registers, and again in the other loop that builds the running quantity and price indexes. Both copies must add the pairs in exactly the same order, because every version has to match the period-by-period rule bit for bit, with the same warnings and floating-point flags. I want the summation to have one definition, so a later edit cannot make the two drift apart, with results left unchanged.

Today each of the two loops has its own inner loop over `pairs`. For period `t`, it reads `q[k][t - 1]`, `q[k][t]`, `p[k][t - 1]` and `p[k][t]`, then adds `p0 * q1` into `a`, `p0 * q0` into `b`, `p1 * q0` into `c` and `p1 * q1` into `d`. One loop works on `q` and `p` and only does this when `inRegisters` holds. The other works on `qs` and `ps`. The text is the same in both places, but nothing holds them together. Floating-point addition is not associative, so a change to the order or grouping in one copy would quietly break the bit-for-bit match the tests demand.

I plan to move the loop into a single helper templated on the series type. The two callers probably index different containers, vectors in one place and pointers to their values in the other, and a template covers both without copying data or converting anything. The helper adds into `a`, `b`, `c` and `d` by reference instead of returning fresh sums. That way the callers keep declaring them at 0.0 just before the call, and the order of additions stays exactly as it is now. I will mark it always-inline so it stays inside each hot period loop, just as the open-coded versions were, rather than trusting the compiler's inlining choice. With `pairs` at zero the sums stay zero, as they do now. The `else` branch that reads `A[t]`, `B[t]`, `C[t]` and `D[t]` is untouched.

The test needs to keep pinning down exact equality with `periodbyperiod`: the same code, the same warnings in order, every bit of both indexes, and the same fault flags. I will pull that comparison into a helper that can also raise some flags before each run. That checks that flags already raised stay raised, and that the remaining flags are still exactly the rule's.